Pressing the system-wide hot key always toggles the magnifier lock. Nothing else can react to it. We want a screen-colour pick mode. The key should lock the magnifier while its drawer is out, and start a pick otherwise when Tintmere is not in front. The app-level code must be able to decide which of these happens.

Today setGlobalHotKey connects GlobalHotKey::activated straight to MagnifierTool::toggleMagnify, queued, because the key arrives inside the display connection's event dispatch. The tool therefore decides on its own what the key means. It only knows about the magnifier, so it can't choose between locking and picking. That choice depends on whether the drawer is out and whether Tintmere is in front, and belongs in AppController next to the new pick mode.

I'll have the tool re-emit the key as a new hotKeyPressed signal and keep the QueuedConnection, so the screen reading still happens outside that dispatch. I'll document the signal in the header next to setGlobalHotKey. AppController connects the signal to its own handler. It could instead have called into the tool. The existing test for lock-and-use now has to wire hotKeyPressed to toggleMagnify itself. It should still check that the key locks the magnifier and that Use sends the pick.